Loading a bench file by path misbehaves when the path is not an ordinary file. A FIFO makes the load hang for ever in the open. A directory opens and reads as nothing, then fails oddly. Every failure gives the same vague "cannot be read". Such paths should be refused at once, with a message that says what the path actually is.

Today `load` treats "demo" specially and otherwise constructs an `std::ifstream` on the path. On failure it clears `sessions`, resets `chassis`, sets `loaded` false and stores "path: cannot be read" in `error`. The trouble is that the open itself blocks on a FIFO, so no check made after opening can help. I have to `stat` the path first and open it only when `S_ISREG` holds. The other input paths, the test list reader and the RUV startup, are getting a shared helper that names FIFOs, sockets and devices. Here I keep a lighter inline check with four answers: a stat failure is "is a loop of symbolic links" when errno is ELOOP and otherwise the old "cannot be read". A directory gets "is a directory", and any other non-regular file gets "is not a regular file".

I capture `errno` straight after `stat`, before anything can overwrite it. If the open still fails on a regular file, the message stays "cannot be read". Every refusal goes through the same reset of sessions, chassis and loaded state as before, so the error path is unchanged apart from its text. A test should give `load` a FIFO and check that it returns promptly with "is not a regular file". It should also pin a directory, a symlink loop, a missing path, and a regular file that still loads normally.